When a message is selected in the viewer, there is no way to see the lines its host logged just before and after it. This matters most in stored sources that mix several hosts. The details pane should show a few surrounding lines of the same host, both live and stored.

Today CStored_Query offers Page, Newest_Page and Timeline. All of them run through a filter, and none can answer "what surrounds message N". I am adding a Context method to the header with an sContext result. It holds the scan, the messages before (oldest first), a found flag, the message itself, and the messages after. The hard part is that a stored source can number several hosts together. The message's host is not known until the scan reaches it, so every earlier message has to be kept. I don't want to keep everything, so I bound the look-back with kMax_Context_Window. The scan starts that many sequence numbers back, and a deque holds at most that many messages. Only after the message is found do I filter the deque by host. The cost is that same-host lines further back than the window, in a busy mixed source, simply don't appear. The header comment says so.

On the way forward, the scan stops once `lines` same-host messages are collected. It also stops right at the message when `lines` is zero, and at the first message past the sequence if the sequence was never found. A budget cut returns whatever was gathered, with scan.cut set. The API route caps lines and handles the live ring separately. Tests should pin down context that crosses file boundaries, a sequence past the end that is not found, and a missing source that resolves as Missing.